/remove does not reliably clean up every shortcut that /create wrote. Which names /create uses depends on the interface language at the time, the edition and whether the 16-bit launcher is chosen, and /remove only looks for some of them. Someone who created shortcuts in one language and removes them in another, or who has a different edition, can be left with stray shortcuts. /remove should find every name /create could have written, in any language, edition or platform, with no name listed twice.

Right now the names /remove searches for are probably kept apart from the logic that decides which shortcuts /create writes. So a new tool shortcut, a new translation or an edition-specific name can be added on the creation side and never reach the removal side. I want the removal names derived from the same plan: ShortcutPlan, taken out into main_window/shortcut_plan.h so the tests can include it, and ShortcutNamesInEveryLanguage, which takes an app code and the untranslated edition caption and collects every distinct (location, linkName) pair the plan yields across all of kLanguageCodes. Sharing one source stops the two lists from drifting, which a second hand-kept table would not.

The test runs editions 0 to 3, both values of sixteenBit, and each language. It gets a LaunchTarget from ResolveLaunchTarget, sets CurrentLanguage, and checks that every PlannedShortcut from ShortcutPlan(target, Translate(key), true) is among the removal names, printing the link name when one is missing. The names are computed once per target, outside the language loop, so the check also proves that collecting across languages does not depend on the current one. CurrentLanguage has to be cleared afterwards so later tests are not affected.

Coverage alone would not catch duplicates, so I also pin the exact count for VekPro with the first caption: 3 desktop names, because Galego and Castellano share one, plus 3 in Programs, plus 20 tool names, with Calculadora counted once across all four languages and Calendari once for Catalan and Aranese. That number pins the de-duplication. It will need updating whenever a translation or a tool changes.